Regex filters pushed down to PostgreSQL can match different rows than the same pattern in the local evaluator, MariaDB or the host's REGEXP. PostgreSQL reads ".", "^", "$", "\b", "\Z" and the leading "(?m)"/"(?s)" differently from PCRE. Every backend should return the same rows a PCRE reading of the pattern would.

Today, for regex, BackendTraits only tells the backends apart on case: regex_match_ci and the regex_case_on/regex_case_off prefixes. The pattern text itself goes to every engine unchanged. That is fine for MariaDB's PCRE and for Python's re behind the host's REGEXP. Both read line anchors, dot, word boundaries and the inline "m" and "s" options as the local evaluator's PCRE does. PostgreSQL's expressions do not. Its "." matches a newline, its "$" does not allow a newline before the end, and its "\b" is a backspace. So a pattern like "a$" or "\bfoo" gives different rows there.

I am adding a per-backend boolean, regex_reads_pcre_lines: true for MariaDB and the host's REGEXP, false for PostgreSQL. The code that builds the regex condition probably then rewrites the pattern into a PostgreSQL form that matches what PCRE would, when the flag is false, and passes the pattern through when it is true. A per-dialect trait keeps this in kTraits next to the other dialect knobs, so it is not a check on the backend name. Every kTraits entry has to set the field. Tests should compare PostgreSQL results with the local evaluator on subject text containing newlines. They should cover "." across a newline, "$" before a trailing newline, "\b", "\Z", and leading "(?m)" and "(?s)", each with and without case-insensitivity.